Exporting PNGs loses images. When one icon holds several images of the same size and colour depth, "save all as PNG" gives each of them the same file name, so later images overwrite earlier ones. The status bar still counts every image written. Each image should get its own file, with repeats named "_2", "_3" and so on. The reported count should match the files actually on disk.

PNG file names are built from the module name, the icon's index, the image's size and its depth, as in twins_0_16x16_4.png. Nothing in the name tells apart two images that share size and depth within one icon. The export probably writes them all to one path, so only the last survives. It still counts each write, which is why the status bar message "%1 PNG files written to %2" claims more files than exist. I want to keep the current name for the first image of each size and depth, so existing exports and scripts see the same names. Only repeats get a "_2", "_3" suffix, counted within the icon. Adding an image index to every name would rename files that never collided. The command-line png command should share this naming, with each written path printed in image order.

The test builds a module with one icon holding three 16x16 4-bit images with different contents, then triggers pmSavePngAll. It pins the three exact names and checks that the first two files differ in bytes, so each file holds its own image rather than a copy. It also checks that the status bar caption reports names.size(), the number of files found on disk.